The C++ sources no longer follow one consistent layout. Wrapped call arguments and parameter lists sit at a fixed four-space indent instead of lining up under the opening parenthesis. One-line getters take four lines. Qt and standard-library includes run together. Include order is not alphabetical, and braced initialiser lists wrap unevenly. These differences add noise to every review and make reformatting churn show up in unrelated changes. The whole code base, the report preview window included, should match the project's agreed formatter style exactly. No behaviour should change.

The report preview window's constructor builds its toolbar through repeated `makeButton` calls. Each call wraps its icon path and tooltip arguments onto a second line indented four spaces from the statement. The zoom menu's per-factor `addAction` call breaks right after the opening parenthesis. `makeButton`'s own definition does the same with its parameter list. `pixelsPerMm` is a one-statement forwarder to `m_pages->pixelsPerMm()`, yet it is spread over four lines. The Qt includes run straight into `<algorithm>`, `<cmath>` and `<memory>` with no separation. None of this is wrong for the compiler, but it is not what the formatter settings the project wants to use would produce.

The same drift appears elsewhere. The report engine test has `near` and `initTestCase` spread over several lines. The agreement document file has an out-of-order `records/layout.h` include and chained `setText` calls split where they fit on one line. The editor-case helpers break before `=` rather than after and use ragged initialiser lists. The right fix is to run the formatter over all of these files in one pass rather than to hand-edit a few spots. Hand-editing would leave the rest inconsistent and invite the same drift again.

Under the target style, continuation arguments align to the opening parenthesis. When a declaration with an initialiser is too long, it breaks after `=` and indents the right-hand side. In the PDF button, that pushes the whole `makeButton(...)` call onto the next line, because aligning under the parenthesis would not fit. Short function bodies collapse onto the signature line. A blank line separates the Qt header group from the standard headers. Project includes are sorted, and braced lists lose the space before `{` and get aligned columns. I accept the formatter's choices as they come out rather than fighting individual cases. The point is that rerunning it produces no further change.

The only edge cases that could matter semantically are include reordering and string literals. Moving `records/layout.h` ahead of the `report/` headers is harmless only if no header silently relies on another being included first. I need to check that each of these headers is self-contained, and a clean build will tell me. String literals must stay byte-identical. The formatter must not split or join any of them, including the long sentence in the word-wrap test and the tooltip texts in the preview toolbar. The `{ }` empty constructor bodies in the agreement windows also stay as they are.

Nothing outside formatting should change. That means no renamed identifiers, no reordered statements, no altered arguments, and the same `connect` targets such as `ui::UseWindow::reject` for the close button. I'll review the result as whitespace-only apart from the single include move. It should be one isolated change, so that later functional changes do not carry reformatting with them.

For verification, the project must build cleanly and the existing tests must still pass unchanged. That includes the report engine tests on item order, picture proportions and word wrapping. To pin the outcome down, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again. It probably belongs in whatever build or CI step already runs the tests.